A conversion today runs entirely through process-wide globals: the settings, the job, the file set and the progress counters. Callers prime those globals, flip a running flag and call the worker. Because of that, a test has to reset global state before every run and then read its answers back out of the globals. Two conversions also cannot be reasoned about independently. The goal is for a conversion to receive its settings, job and file list explicitly, and to hand back what it did: how many files were converted, and where the numbering ended up.

Right now the naming test calls `resetSettings` and `resetJob` and then writes the filename mask into `g_settings`. It fills `g_job` with the output folder, extension and FIF, puts the three inputs into `g_fileSet`, sets `g_progress.running` to 1, and calls `ConversionWorker(nullptr)` directly. It then reads `g_progress.filesConverted` and `g_job.fileCounter`. The batch driver follows the same pattern under `progressMutex` with a joined `std::thread`, and the GUI path mutates `g_job` and `g_fileSet` as well. The cause of the trouble is that the worker has no inputs or outputs of its own. It only sees globals, so every caller has to know the whole protocol.

I want a conversion run object that takes the settings, a job and a file set by value or reference, with a start and a finish. Finish returns a result carrying `filesConverted` and the numbering state, which is `fileCounter` plus `randomNumber`. I considered keeping the globals and only wrapping the thread. That would leave the test still needing resets and still reading shared state. Returning the numbering explicitly also means the interactive path has to copy the counter and random number back into its own job afterwards, so the next run continues the sequence. `addInputFile` becomes a pure function returning a file set, and `rememberOutputFolder` gets the settings passed in.

The test keeps its scenario. The second file's target path is blocked by a plain file, so that file fails. Two files convert. The first file lands at `00001_` plus the five-character form of the starting random number. The counter ends at 3, which shows that a failed file does not advance it. The test should read these values from the returned result, not from any global.